When a workbook has a formula cell whose value was never computed, the reader treats it as an empty cell. This happens with files written by openpyxl or similar tools that store formulas without results. The user is never told that the cell shows something only a spreadsheet program can work out, so it can quietly disappear from what the study carries. Such cells should be reported among the data Sarvel does not read, in every managed sheet and in both reading modes. Formulas with a computed value should keep reading as that value, and a computed empty text should still count as empty.

The reader builds a list of messages such as "PACIENTES_WIDE tiene datos que Sarvel no lee: …" for cells outside what it understands. Formula cells without a computed result probably fall through the normal value path today. Either `<v>` is missing, or it is present but empty, and the cell comes out the same as a blank one. Blank cells are not worth reporting, so nothing is said about them. That is wrong here. The cell has content, and its value is unknown to us, not absent.

The distinction has to rest on what the file records, not on the formula text. I cannot evaluate formulas, and I should not try. A cell with `<f>` and no `<v>` was never computed. A cell with `<f>` and an empty `<v>` and no type is also uncomputed, because that is how openpyxl writes it. A cell typed `t="str"` with an empty `<v>` is different: a spreadsheet program did compute it, and the result is the empty string. That cell is genuinely empty, so it should produce neither an observation nor a message. Computed values such as a text "ab" or a number 4 keep reading as they do now. Shared formulas need the same handling. The master cell carrying `ref` and a value is fine. A dependent cell written as a bare `<f t="shared" si="0"/>` with no value is uncomputed and has to be reported.

This has to hold wherever the reader walks cells, not only for patient values. That means a patients header (G1), a dictionary label (B2), and a catalog answer typed as string but with no value at all. Where an unread cell falls inside a column that is already reported whole, like "comentario", the column message covers it. It should not also be listed as a cell. `readWithoutSubjectsSync` must report the same messages as `readSync`, since the two probably share the sheet scanning. I still need to check that the path skipping subjects does not bypass the patients-sheet scan that produces these messages. The existing cap ("(y 1 más)") and the ordering of cells should apply unchanged.

I prefer this over evaluating simple formulas or assuming an empty string. Guessing a value would put invented data into the study. Dropping the cell silently loses the user's formula from the managed sheets without warning. Reporting it uses the mechanism that already exists for data we do not carry, and the user already understands those messages.

For testing, I will add a unit test that builds a workbook from raw worksheet XML. The XML covers each shape: no value, an empty untyped value, a computed empty text, a computed text, and a shared formula master with a valueless dependent. It puts these in the patients sheet, and puts formulas with no value in the other two sheets. The test asserts the exact message list from `readSync`, and asserts that `readWithoutSubjectsSync` returns the same list. It then checks the observations: none for the computed empty text, text "ab" for the computed text, and numeric 4 for the shared master. This needs a helper to write a workbook from per-sheet XML and the builder's declaration and namespace constants.

I also want a fixture case from a real openpyxl-saved file in the existing fixture table. Its expected message names E2 on PACIENTES_WIDE. That confirms the rule against what a real tool writes, not only against hand-built XML.